The colour effects (brightness, colour balance, negative, sepia, saturation and threshold) walk every pixel one at a time, which makes them noticeably slow on large layers. They should run several pixels per step on builds that support it, while producing exactly the same bytes as today on every build. Each run also allocates a fresh output buffer even when the output layer already has one of the right size, which is wasted work. Two more fixes are wanted: extreme brightness values overflow in 32-bit arithmetic, and so does the threshold limit of three times the value.

Today every colour effect is a plain per-pixel loop. Brightness and Balance build a three-channel table and pass it to MapColours. Negative XORs each 32-bit pixel with 0x00FFFFFF. Sepia, FxSaturation and Threshold compute each pixel inline. All of these are independent per pixel, so they suit SSE2 well: four BGRA pixels fill one 128-bit register. I don't want six copies of the row loop, so I'll write one helper. It takes a vector body and a per-pixel body, runs the vector body over each group of four, and finishes the row's remaining pixels with the scalar body. Builds without SSE2 run only the scalar body. A flag selects OutRel or OutPx, because Threshold writes into the full-size picture.

The hard requirement is bit-identical output, so every vector form has to match its scalar arithmetic exactly. Brightness is max(0, c − n) or min(255, c + n). Those are saturating byte subtract and add, with n clamped to 255 and a zero amount in the alpha byte. For Balance, (255 − c)·up and c·down stay below 2^15 because up is at most 127 and down at most 128, so 16-bit lanes are enough. Sepia divides by 2^20 with truncation, but any negative quotient clamps to 0 anyway, so an arithmetic shift gives the same result. Saturating packs then handle the clamps. For saturation, the vector path computes grey as floor(sum/3), using the high word of sum·21846. That only matches if g_FxGrey, built by BuildGrey, holds exactly that value, and I need to confirm it before relying on it. The per-channel limits (255 − v)·128/diff and −v·128/diff come from float division. With numerators within 2^15 and divisors up to 255 it truncates exactly, and I substitute 1 for a zero divisor in lanes that don't use the result. The madd products work because each lane's high word is either 0 or sign bits, and it multiplies by a zero high word in k.

Two overflows need fixing along the way. With j.value near the i32 limits, Brightness's c + v − 128 overflows, so I'll widen that to i64. Threshold's 3 * j.value also overflows, so I'll take it in u32 and keep the wrapped value as the limit. That keeps the result defined and gives the vector compare and the scalar compare the same number to work with.

For the buffer: when the output layer is neither the source nor sharing the source's pixels, already holds pixels, and has exactly ow × oh, FxDispatch can write into out->pixels directly. NewBuffer probably allocates a spare row plus a pixel past the picture, and a fresh buffer has those bytes cleared. A reused buffer has to clear that tail the same way, ow·4 + 4 bytes after ow·oh·4, so it looks like a new one. Install currently frees r->pixels unconditionally. Once it is handed the same pointer, that would free the live buffer, so it must skip the free when the pointers match.

I've rejected making the table lookups themselves vector gathers. SSE2 has no gather instruction, and working from the closed-form arithmetic is both simpler and faster.

Tests should compare the vector and scalar paths on random pixels. They should cover widths of 1 to 7 and other widths that aren't multiples of four, so the tail pixels run, and non-zero x1/y1 offsets. They should cover every saturation level from 0 to 256, including pixels that hit the over/under limits, and Balance targets of 0, 128 and 255. Brightness and threshold need values far outside 0..255, including the i32 extremes. For buffer reuse, tests should check that the output's contents and spare bytes match a fresh allocation, that an output equal to the source or sharing its pixels still gets a new buffer, and that Install leaves a reused buffer allocated.